OpenTesterLink and QueryHardwareId report their outcome as plain ints backed by loose constants. Nothing ties a returned value to the set it belongs to. A caller can compare a hardware answer against a link-open constant, or against a bare 0, and the compiler accepts it. QueryTesterConfiguration already treats "anything else" as success through a default branch. Each function should instead return a distinct outcome type, so that mixing them up fails to compile and a switch can cover every case. The numbers 151 and 1000 must stay recoverable wherever an int is still expected.

Today OpenTesterLink returns 0, kLinkOpenFailed (151) or kLinkSettingsRefused (1000). QueryHardwareId returns kHardwareZiz2 (1), kHardwareOther (0) or kHardwareSilent (-1). All of these are plain ints. kHardwareOther and link success are both 0, so a mixed-up comparison silently "works". The TesterLinkOpener hook also returns a bare int, so a test opener can hand back any number at all. In QueryTesterConfiguration the switch treats default as success, which would also let an unknown nonzero code through as if the link were open.

I'll make two scoped enums with int as the underlying type: LinkOpenResult (Ok, OpenFailed, SettingsRefused) and HardwareId (Ziz2, Other, Silent). They keep the existing values, 0/151/1000 and 1/0/-1. Scoped enums give me type separation and no implicit conversion. Keeping the underlying values means anything that still needs the number, such as an exit code or a message, gets it back through a small constexpr ResultNumber overload instead of scattered static_casts. Comments on each enumerator can record what it means, for example that ZIZ2 is read at characters 3 to 6 of the answer.

Everything has to move together. The TesterLinkOpener signature changes. OpenTesterLink's body changes in both the opener path and the serial-port path. QueryHardwareId's return values change, while its reply check stays the same. QueryTesterConfiguration now returns HardwareId, and its switch names Ok explicitly instead of using default. The identify command compares against the enum values. The tests update too: the table-driven identifier rows, the pty tests expecting OpenFailed for a missing device and Ok on repeated opens, and the simulator tests. Installed test openers elsewhere probably need their return type adjusted, which I still need to check. The existing tests already pin the behaviour down once they compare against enum values, because each enum value keeps its old number.